The test helpers that synthesise movie files (APNG, Smacker, Bink) take their settings in structs named ApngSpec, SmackerSpec and BinkSpec, and tests hold them in locals called `spec`. "Spec" reads like a format specification or a test spec, not a description of a file to build. I want these inputs named as recipes (ApngRecipe, SmackerRecipe, BinkRecipe) everywhere, with no change in the bytes produced or in what any test checks.

Right now WriteApng, WriteSmacker and WriteBink each take a settings struct: colours, delayMs or frameMs, pixels, width, height, alpha, soundRate, soundLevel, soundBlocks, malformedSound, fpsNum. Tests fill these in and write the output to a file. A helper like Movie in this test file, or the frame-rectangle test, builds an ApngSpec in a local called `spec`. The struct really lists the ingredients for making a file, so "recipe" says that better than "spec". I'll rename the three types and the `spec` parameters and locals to `recipe`. That covers the generator definitions (which read `spec.colours`, `spec.soundRate` and so on), this file's Movie helper and spot test, the driver tests' MovieBytes and per-format cases, and the other helpers that write APNGs. The header that declares the structs still needs a look so it matches.

I could add type aliases and keep the old names working, but that leaves two names for one thing, which is the confusion I'm trying to remove. So it's a plain rename with no alias. Field names stay as they are. Locals already named after a format, like `bink`, `apng`, `smk`, `alphaBink` and `clearApng`, also stay, since only the type they use changes. Behaviour doesn't change. The proof will be that everything compiles with no leftover `Spec` references and the existing movie tests pass unchanged. There's no new behaviour for a new test to pin down.